Filling or marking a polygon whose corners lie far outside the picture can hang or go wrong. Each edge is walked one pixel at a time across its full length, so corners near the limits of int make an edge of billions of steps, nearly all of them off the picture. At those lengths the interpolation product can also overflow 64 bits, which is undefined behaviour. Any int corners should work: the pixels marked inside the picture should match what a correct full walk would give, and the time per edge should stay within the picture's width or height.

In `DrawEdges` each edge takes `steps` as the larger of |dx| and |dy| and loops `s` from 0 to `steps`. Each point is `start + (d*s ± steps/2) / steps`, and points outside the plane are dropped. With int corners, `steps` can reach about 2^32, so the loop can run about that many times for an edge that barely touches the image, or never touches it. `d*s` can reach about 2^64, which overflows `long long`. The work is unbounded and the arithmetic is wrong at the extremes.

I want to keep the same points and the same rounding, half away from zero. Along the longer axis |d| equals `steps`, so each step moves exactly one pixel in `direction`. That makes the range of `s` whose major coordinate falls in 0..size-1 a closed interval: from `-start` to `size-1-start` going forward, or from `start-(size-1)` to `start` going backward, clamped to 0..`steps`. Only those steps can write anything, so I walk just them. The minor coordinate is still bounds-checked per point. I move the per-coordinate formula into a helper that does the product in `__int128`, since `d` and `s` can each pass 2^31. I prefer this to clipping the segment geometrically, because clipping would need its own rounding and could mark different pixels. `CPixImage::DrawLine` gets the same treatment in its own file, though its Bresenham sum has to be rebuilt at the first step.

Edge cases: when `steps` is 0 the helper returns `start`, and the interval is either {0} or empty depending on whether the point's y lies in 0..height-1. When |dx| equals |dy|, y is the major axis, and both coordinates still move one pixel per step. An edge wholly outside on the major axis gives first > last and costs nothing. Tests should check that polygons with corners at INT_MIN and INT_MAX finish quickly and mark the same in-picture pixels as an exact reference walk. Small in-range polygons should give results identical to today's.